In the check panel, a long finding wraps onto several lines, but its row does not get taller, so part of the text is cut off and the user cannot read the whole finding. This holds both when the list fills and when the dock is resized. Every finding should show in full at whatever width the panel has. The panel should also be able to become a little narrower than it can today. The summary should read naturally when there is one finding, "1 finding. Click it to see the spot." and the German equivalent, instead of the plural wording.

CheckPanel fills a QListWidget with word wrap on, elide mode set to Qt::ElideNone, and spacing 3. Today the list has a minimum width of 260. refresh() sets the summary and the button states and restores the chosen row. Nothing in it sets the height of a row. The list view does not grow wrapped rows by itself, so a finding longer than one line is clipped at its default row height. The result is worse when the panel is narrow, and the panel cannot become narrower than 260 today.

My fix is a private fitRows() that loops over the items. For each item it measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap in a rectangle as wide as the viewport with a margin taken off, and a very tall bound. It then sets the item's sizeHint to that width and to the measured height plus a little padding. I use the viewport width and not the widget width so that the scrollbar and frame are left out. I clamp the width to at least 80 so that a panel that is not yet laid out, or a tiny one, cannot produce a degenerate wrap width. A custom item delegate would also work. For plain text rows, though, computing size hints is smaller and stays inside the panel. The measurement uses m_list->font(), so it matches what the list draws, as long as no item sets its own font, which is worth checking.

The heights must follow the width, so fitRows() runs at the end of the summary logic in refresh() and also from an override of resizeEvent. The override calls QDockWidget::resizeEvent first. The header needs the protected override and the private declaration, and the source file needs the QResizeEvent include. Because rows now wrap properly, I lower the minimum width to 230. I also add a singular branch to the summary for exactly one finding. The count of ignored findings is still appended after it.

A test should set a long finding, narrow the panel, and check that the item's sizeHint height is at least the wrapped text height. After the panel is widened, the height should shrink. It should also check the singular and plural summary texts in both languages.